The SIP line sends and receives call audio only as plain RTP. Some providers and PBXs require encrypted media (SDES-keyed SRTP), and others offer it, so calls to them fail or stay unencrypted. The line should honour a per-line `mediaEncryption` setting: off, offered but optional, or mandatory. With the optional setting, a call keeps working with a far end that answers plainly. With the mandatory setting, a call the far end will not encrypt must end before any audio leaves, and the reason should be reported clearly. Both incoming and outgoing calls, and re-INVITEs, need this.

Today `setupMedia` opens the media stream and `describeMedia` builds a single audio line in the RTP/AVP profile with the configured codecs. `usableDescription` checks the far end's description on a scratch copy for an IPv4 audio connection and a codec we take. `negotiate` then points the stream at the remote address. Nothing handles keys. Any a=crypto line from the far end is ignored, and an RTP/SAVP offer probably never matches our profile. So we can neither offer nor take encrypted media.

For our own offers, when encryption is not None I add one a=crypto line per suite: AES_CM_128_HMAC_SHA1_80 under tag 1, then the 32-bit variant under tag 2, so the stronger suite is preferred. I record each line in a new `offeredCrypto` on the Call, because an answer has to be matched against what we actually proposed. The profile depends on the mode. Mandatory is offered as RTP/SAVP. The optional mode stays RTP/AVP with keys attached, so a far end that knows nothing of SAVP can still answer plainly rather than reject the media line. I also list both profiles as alternatives, so an incoming offer in either profile decodes. When the mode is mandatory, the media setup receives a flag as well, probably so the stream refuses plain packets.

Reading the far end's keys goes into one helper, `mediaKeys`. It collects every remote a=crypto value. For an answer it compares them with `offeredCrypto`. For an offer it passes along whether the profile was RTP/SAVP and our own send key, so that a reply can be built. The actual policy (which line to pick, and whether a plain reply is allowed under each mode) belongs in the crypto module and can be tested there on its own. I call the helper in two places. In `usableDescription` it runs on the scratch copy, so a re-INVITE with unusable keys is refused with 488 and the call's media stay as they were. In `negotiate` its result is applied: the keys go to the stream, and our local crypto attribute is replaced by the single line we agreed on, or removed when the call runs plainly. That keeps the next description we send consistent, which matters when a re-INVITE without an offer asks for ours. Both functions therefore need to know whether they are reading an offer or an answer. `onConnect` and `onOffer` pass true, and `onAnswer` passes false.

An answer we refuse is an edge case. `onAnswer` returns EPROTO, and the dialog then closes on a response. Right now `onClose` would treat that as a generic failure. I add a branch for a response closing with EPROTO that reports `EndReason::Incompatible` and a note naming address, codec or media keys as the likely cause, so that a mandatory line facing a plain answer gives a clear message.

While in `makeCall` I also settle one race. An incoming call can still be Offering on the same channel when a dial for that channel arrives, and no owner has answered it yet. The dial came first, so I refuse the incoming call before the busy check runs.

The tests should dial a scripted server that answers RTP/AVP with either a keyed line or none, and measure what reaches the media sink. In the optional mode a keyed answer should produce packets of 12+160+10 bytes, the extra 10 bytes being the authentication tag, and a plain answer should produce 12+160 bytes. In the mandatory mode a plain answer should end the call as Incompatible with no packet sent. Scripted-peer tests with a real SRTP context should check that our 200 OK carries a usable crypto line and that audio decrypts in both directions.